The tests miss a few reading and copying behaviours. When a dismissed alert never closes, the dismissal helper carries on anyway and reports dates that hide the real fault. Nothing checks that "copy list" leaves the clipboard as it was when no reminders are listed. The right-to-left check on the details box covers only the alert. The editor's details box is not checked, and the caret's starting side is checked in neither box. Hebrew text must read from the right in both places, and an empty copy must not wipe what the user copied before.

In `datesTakenByDismissing` I close each alert and then wait up to 5000 ms for `openAlert()` to return nothing. The result of `QTest::qWaitFor` is thrown away, though. If the alert stays open, the loop still reads `RDate` and records a date, so the failure shows up later as a list of wrong dates. I want the helper to stop at that point and return a message saying the alert for that due time stayed open. This follows the existing "no alert for …" early return. Because the helper returns a string the test compares, the message ends up in the QCOMPARE output, and that is more useful than a failed assertion inside the helper.

For the copy-list test I want to pin down the empty case before the current one. Clicking `OptShow_1` leaves no reminders listed for this data. I then put "before" on the clipboard, trigger `mnu_CopyList`, and expect the clipboard to still hold "before". An empty copy that replaced the clipboard with headings alone, or with nothing, would throw away the user's data. After that I click `OptShow_2` so the existing expectation for the full table runs as before. Checking both filters in one test keeps the same reminder setup.

The right-edge check in `alertDetailsReadFromTheRight` only loads a `Remind` window. The editor has a `CDetail` box too, and it can go wrong in the same way: left-aligned lines, or a caret that starts at the left. I'll turn the block-by-block check into a lambda that takes the box. It checks the plain text and asks for `blockBoundingRect` so each block is laid out. It then requires each first line's natural rect to start past half the viewport width and reach the right edge, allowing for the document margin and 2 pixels for the caret. I'm adding one more assertion: a cursor at the start of the document must have its `cursorRect` left edge past half the width, so typing starts on the right. The test now covers more than the alert, so I'll rename it `detailsReadFromTheRight`.

I add the reminder once and keep its id. I run the check on the box found through `f->open()`, close the editor, and then `RLoad` the same id into a new alert. Closing the editor first probably keeps the two windows from interfering. The alert still has to close and its QPointer has to go null, as before.

The tests in the other files change alongside these, so nothing here needs to change to match them.